Opening a long list page is slow. Every row's cell is built up front, even rows far below what the screen can show, so a page with hundreds of rows stalls before anything appears. Rows out of view should wait until they are about to be seen. When a row does appear, it must show exactly what it would have shown had it been there all along: the current values from the status cache plus any status updates that arrived for its ids while it was waiting. It must also pick up refreshes, visibility and page-shown state that happened earlier.

Today the list page creates a cell for every row component in its section as soon as it is constructed, stacks them in a vertical layout inside the scroll area, and keeps them all in m_cells. Each cell registers with the status router under its statusIds() and receives lines from then on. On a long page that is a lot of widgets built at once, most of them off screen. Style sheets on labels add to the cost, so the text colour helper moves to a palette-based kavro::setTextColor instead of colorCss.

I want to build rows from the top until the built height reaches the bottom of the viewport plus a margin, and build more as the scroll position moves down. The rest stay in m_pending, a deque of PendingRow that keeps the component and the prevShadow flag the factory needs. A single m_tail widget at the end of the layout stands in for their height so the scrollbar still covers the whole page. rowCount() counts built and pending rows together, and buildAllRows() is there for callers that need every cell, such as tests or anything that walks cells(). Once the page is first painted, the margin below the built rows can grow. The viewport's paint event reports the first paint through firstPainted().

The hard part is status. A row that is not built yet still has to remember what arrived for it. Each PendingRow is an IkavroStatusReceiver that knows its ids up front. For plain rows those come from a new static TkavroBaseCell::statusIdsOf(pc). Cell classes with extra ids, such as a shutter switch with posID and tiltID, register a StatusIdsFunction alongside the factory, because the virtual statusIds() needs a live cell. The pending row keeps only the last line per kind and id, oldest first, so replaying stays cheap and keeps the original order. When the cell is built, it first takes the component's values from the status cache and then gets the kept lines. After that it catches up on whatever already happened to the page. Flags record whether row visibility was applied, values were refreshed, the page is shown and websites are hidden. A row built after a refresh must ask for its own ids, and the cell of the page held in m_markedPage has to be re-marked if it turns up late.

Edge cases: clearCells() must drop pending rows as well as cells. Resizing can expose more rows, so resizeEvent has to trigger building. A row hidden by visibility rules has no height and should not stop the fill. A row that becomes shown can change how much the built rows cover. Group lines and plain status lines with the same id are different kinds and must not overwrite each other.

The test should build a page of a few hundred mixed switch, flextext and shutter rows. It should check that only some are built at first, send status for rows further down, then scroll to them, or call buildAllRows, and assert that their cells show those values. It should also check that rows built after a refresh ask the router for their own ids, including the shutter's posID.